Histogram reports carry only the raw data block, the number format and a class count. They have no report identity, no class table computed by the shared histogram rule, no spec limits and no capability figures for the chart box. Batch runs also cannot tell one sheet's file from another's. The histogram report should carry all of this, and batch reports should be filed apart by sheet number, the same way as the control chart and result reports.

Today HistogramData holds the block of text rows, numberFormat and classes, which defaults to 10. Anything the chart or header needs beyond that has to be worked out again inside the fill step, and every copy lands under the same time-stamp name. The control chart data and the result grids are gaining a ReportIdentity and a fileTag, so the histogram should match them. The histogram should also carry the precomputed judge::HistogramClass table, so that the chart uses the one class rule every histogram shares instead of a second rule. It should carry the spec kind, which defaults to Tolerance, optional upper and lower limits and an optional judge::CapabilityStudy, whose Pp/Ppk are shown as CP/CPK.

The limits and the study stay optional because a one-sided spec or a failed study must leave those fields blank rather than write zeros. fillHistogram needs to pass data.fileTag into copyTemplate. Its default empty tag keeps names from the window unchanged. histogramData probably has to fill the new fields. A test should pin the tagged file name, for example a name containing "03_" after the time stamp, and should check that it is untagged when the tag is empty.